Loading a large text into the pane is slow because every line's end is read at load time, just to build a position table. Only accessibility (screen reader) queries need that table. Loading should touch only what is displayed, and the table should be built only when something actually asks for document positions.

Today LoadText fills documentLineStarts_ by walking every line. For each one it calls LineEnd and adds the line length plus one, so the load reads the whole text. The only users I see are DocumentPosition and TextPosition, which map between the pane's text positions and flat document positions, and those are probably reached only through accessibility queries. So I will defer the work. LoadText just clears the vector. A const accessor, DocumentLineStarts, builds the vector on first use when it is empty and LineCount() is positive, then returns it. The member becomes mutable so const callers can fill it. Both mapping functions then go through the accessor instead of reading the member directly.

An empty vector means "not built yet". That is unambiguous because the build only runs when LineCount() > 0, and both callers already return early when LineCount() <= 0. Clearing the vector on every load keeps a stale table from surviving a reload. Anything else that changes lines, if such code exists, would also need to clear the vector; that needs a look. Tests should pin down that DocumentPosition and TextPosition round-trip the same values as before, including after a second LoadText with different text.